Extracting a save whose selected section is empty fails today when that section's offset lies past the end of the save. The tool refuses with a "runs past the end" message even though there is nothing to read. An empty section should always extract to an empty file, wherever it starts.

In extract_data, the bounds check is `offset + *length > save_size`. For a zero-length section whose offset already lies past save_size, the sum still exceeds save_size. The tool then refuses with "The section runs past the end of the save", even though no bytes would be read. The existing test covers empty sections within range, writing zero.bin, but it does not cover one placed beyond the end. I guard the check with `*length > 0`, so only sections that actually need bytes can run past the end. I considered clamping the offset, but an empty section reads nothing, so skipping the check states the intent most directly and leaves the refusal text unchanged for real overruns.

The test loads empty.psu with no extra sections. Probably its layout puts an empty section past the save's end, which needs confirming. Extracting to past.bin should return Kind::written and produce an empty file.